Two problems in the General tab's template handling. First, loading a template whose scene file is missing or unreadable goes ahead anyway. The user probably ends up with an empty or broken scene under the template's name and gets no word about it. Instead, the user should see a "could not open file" error and keep the current scene. Second, a template can be renamed while its preview is still rendering. The finished preview then lands under the old name and is lost. It should end up under the new name.

Today LoadTemplate takes the selected name, runs the load guard, and builds a lambda that computes ScenePath(name) and calls engine->LoadScene on it. Nothing checks that the file is there or is a scene before the save button is disabled, the wait cursor appears, and the history snapshot is taken. So a bad file gets as far as the engine and replaces the scene. I want to compute the scene path once, before any of that. Then I check it with IsReadableSceneFile from engine/SceneFileCheck.h, the same check that OpenByPath now uses for projects. If it fails, I show CouldNotOpenFileText with an error icon and return early, leaving the scene and history untouched. The lambda then captures that same path, so the file I checked is the file I load. This matters more now that ScenePath searches for the extension without regard to case, and searching twice could give different answers.

In FinishRename, the library renames the scene and picture. A preview job that is still writing to the old picture path does not know about the move, so its output lands under the old name. I record PicturePath(oldName) before calling Rename, because afterwards the old file is gone and FindFile would just return the usual spelling. After a successful rename, I call engine_.retargetRenderOutput(old, PicturePath(newName)), guarded because that hook may be unset.

Tests should pin down three things. A template whose scene file is not a scene shows the error and leaves the scene and history unchanged. A capitalised X.SCN still loads. And a rename during a held render puts the preview under the new name.